Soft bit output for tracked frames always assumes a fixed seven-cell frame: start, five code bits, stop. Frames that use other lengths, such as more data bits or a parity bit, get truncated or misread. The soft bits should follow each frame model's own cell count, and models with a nonsensical cell count should produce nothing.

FrameSoftBits walks every tracked frame and emits one soft decision per cell. The loop bound and the reserve both come from the fixed kFrameCells, which is 7. The rest of the frame pipeline is moving to per-model lengths. FrameModel gives Cells() and LeadBits(), the tracker's stop-bit check no longer hardcodes 6, FrameLevelRows loops over model.Cells(), and kFrameCells disappears from the header. So this function has to read the cell count from the model too, or it stops compiling and stays stuck at seven cells.

I take cells from model.Cells() once and use it for the reserve, computed in size_t, and for the loop. I also return early when HasUsableCells(model) fails, matching TrackFrames and FrameLevelRows. A model with fewer than two cells or more than kMaxFrameCells then gives an empty string instead of a loop of odd length. A test should check that each frame produces exactly model.Cells() soft characters for a longer frame model, and that an out-of-range model gives nothing.